The check command currently learns what signature verification found by reading fields that verification has written back into the shared options object: the key id, the trusted comment and the hash state. Because of this, loading a package has to mutate the options, and the --json report depends on that side effect. Verification results should instead be handed directly to whoever needs them, and the options should stay read-only. The JSON output should not change, and should carry no key or comment when no key was given.

Today check_package builds its --json document with check_json, taking the key and comment from options.verified_key and options.verified_comment. Those fields are filled only because check_verified takes a mutable pac_options and copies the verified_package into it. That is why load_package_verified and extract_in_place also take non-const options. I want load_package_verified to return the index and the verified_package together, and extract_in_place to return the verified_package. Then check_package can take a const verified_package& and read key_id and trusted_comment from it. Without a key, the verified_package stays default and empty, which should give the same JSON as the old empty option fields. The callers that load the package and then call check probably need updating to pass the result along, and the verified_* fields in pac_options can probably go once nothing reads them. That still needs a look.

While I am in this file, the headers are moving: progress goes to base, pieces goes to pac, signature goes to trust, and selection comes in. The member digest loop should use piece_walk in member order instead of take_piece with a remaining counter. It must visit exactly m.size bytes from m.offset, in pieces of the same lengths, or the MD5 changes. A test should pin the --json key and comment with a key and without one, and confirm that check results on a damaged member are unchanged.